Decoding compressed audio into PCM is slower than it should be. Every output frame grows the sample buffer one element at a time, and the cap on total frames is re-checked for each frame. Music loading should be faster, with the same output and the same frame limit.

In Decode, each block that the decoder returns is mixed into left and right through the per-channel weights. Each result is appended to out.samples with push_back, one sample at a time. The loop condition compares out.Frames() against kMaxFrames on every iteration. So a long track causes many small appends with repeated capacity checks, and the frame count is recomputed in the per-frame loop. The mixing itself is not the problem. The problem is how the buffer grows.

My plan is to clamp frames to the room left under kMaxFrames once, before the loop. Then I resize out.samples by frames times out.channels in one call and write through a raw int16_t pointer. I could call reserve and keep push_back, but that still pays a bounds check on every append. The mono and stereo branches must each advance the pointer by exactly the number of samples the resize accounted for. The existing check that out.Frames() has reached kMaxFrames after the loop still works, because the clamp makes the total land exactly on the cap. A test should decode a file longer than the cap and confirm that the frame count equals kMaxFrames. It should also confirm that mono and stereo samples match what the previous code produced.